When an OpenAI Responses error carries a numeric code, such as 401, the reported failure loses it. It ends up with no code, or falls back to the type. Chat Completions already keeps numeric codes. Both OpenAI paths should report the same vendor code for the same error, and the streaming error event should keep integer codes too.

Today `openai_chat_error` works out the vendor code inline. It takes an integer "code" as digits, else a string "code", else "type". `google_error_details` has its own inline integer fallback after "status". The Responses paths, `throw_if_openai_responses_error` and `OpenAiResponsesCodec::error_details`, only use `text_member`, which is empty for a non-string. So an integer code is dropped and "type" wins instead. The stream's error event uses `text_member(root, "code")` with no fallback at all.

I'll put this logic next to `text_member` as small helpers. `integer_text` gives the integer as digits, `code_member` tries integer then string, and `openai_vendor_code` adds the "type" fallback. Every caller then shares them, rather than copying the chat logic into each Responses site. Google keeps "status" first and only uses the integer helper. The stream event uses `code_member` only, since the existing code there has no type fallback. The helpers need declarations in the shared header. Tests should pin these cases: an integer code gives "401"; a string code passes through; a float, null or missing code falls to "type" or stays empty; and a non-object error gives empty.